The editor view's hover cell previews what a left press would paint, in the left pen's colour. Today it goes stale when the pens change. Stepping the pen colour with [ or ], or clicking the swatch to swap the pens, updates only the swatch, and the hover cell keeps the old colour until the mouse moves. The preview should recolour at once on any pen change, so what the user sees under the cursor matches what a click would do.

Right now every pen change ends in MarkSwatchChanged. That covers StepPenIndex for the bracket keys, OnSwatchMouse when it swaps leftPen and rightPen, and SetBrightness after it rewrites the ink entry in the palette. MarkSwatchChanged sets only marks.swatch, so FinishEvent recomposes the swatch and leaves the editor view alone. The editor view's hover cell is drawn from the left pen, so it stays wrong until something else, such as MarkHoverChanged on a mouse move, sets marks.view. I could call MarkHoverChanged from these sites. That would also redraw the pane and the status bar for nothing, and the real fact is simply that the pens changed. So I rename the helper to MarkPensChanged and have it set both swatch and view. I update its header comment to say why the view is included and point all three callers at it. SetBrightness already marks the charset, so the extra view mark is harmless there.

The test in the event-flow file should hover the editor, then run "]", "[" and a left swatch click one after another. After each event it should check two things. First, the hover cell colour changed from before. Second, app.view.pictures.editorView equals a fresh RebuildCharsetImage plus RenderEditorView built from the current state, which proves the stored picture was actually recomposed rather than left stale. The existing test that checks each event composes the view at most once should still hold.